Each weapon item file keeps its own private copies of the same magic numbers: the heroine's squat-attack action mode (6), the enemy sprite group mask (128), and sometimes the squat drop offset and the heroine group. These copies can drift apart, and a reader cannot tell that they refer to the same shared game values. The squat-attack check and the enemy hit group should each come from one shared definition, with no change in game behaviour.

In the water balloon item, an anonymous namespace defines kSquatAttackMode as 6 and kGroupEnemy as 128. The first is compared against HeroineActionMode of the thrower to decide whether the balloon launches as a squat throw. The second is passed as the target group to RequestHitCheck in the splash's Update. The bomb, electric mes, lightning saver, wood hammer, blood houcho and cross items each keep their own copy of kSquatAttackMode, and some of them also keep kGroupEnemy at 128, kSquatDrop at 5.0 or kGroupHeroine at 1. The fix is to drop the local constants and use shared names: HeroineMode::kSquatAttack from data/HeroineMode.h, SpriteGroup::kEnemy from data/SpriteGroup.h, and WeaponBase::kSquatDrop for the files that adjust Y. This file needs only the first two, plus the two includes.

I could put a single shared constants header in the items area. I prefer to name these values where the game concepts live, because modes and sprite groups are not weapon-specific. The shared values must still equal 6 and 128, or squat throws and enemy hits change quietly. That needs a check against the definitions in HeroineMode.h and SpriteGroup.h. The nullptr guard on the thrower stays as it is. A test should confirm that a squat-mode heroine still gets the squat launch and that the splash still hits enemy-group sprites, and that the other items behave the same as before.